The engine stores each committed row's source line in a plain vector of 32-bit integers, while the plot keeps its per-segment lines in a separate, more compact structure. Row lines should share that compact representation, so rows cost less memory on large programs and both mappings are used the same way.

Right now the engine holds FRowLines as a shared vector of uint32_t. It reserves expectedRows up front and advises huge pages for the spare capacity, so each row costs at least four bytes of capacity. The plot side already has a per-segment line structure with Reset, Add, Trim and AllocatedBytes. The engine's row lines are the same kind of data, one non-decreasing source line per index. A second hand-written layout means two memory profiles and two access styles. So I am moving that structure to common as TSourceLines and using it for both. I am not shrinking the vector in place, because that would only repeat the compact encoding. BeginRun calls Reset(expectedRows), and EndRun should trim.

Every consumer of the old vector has to change: the table reader's snapshot holder, TranscriptionMotions, the toolpath builder's TRowLines, the caret link (SegmentsOf becomes IndicesOf, returning TIndexRange), the bench and the tests. Range-for and operator[] become Size() plus LineOf(row), and LineOf is dereferenced. I still need to check how it behaves past the end. Tests should pin down that row lines match the old values, including the pending row of the failing line after a failed run.